The in-memory dialog used for testing has no drop-down list behaviour. Down, Up, PageDown, PageUp and F4 in a drop-down combo box do nothing, and no list ever opens. A mouse press that comes while a list is open is treated as an ordinary click, so the dialog cannot reproduce what the real platform does. We want these keys to move through the list and open or close it, with the same notifications the real system sends, and a test that pins this down. Then scripts and fuzzing can drive lists too.

Right now the driven layer stubs the keys out. driven_key ignores its argument, driven_list_open always returns false, and driven_click_empty_spot is empty. The dialog header declares nothing for list keys. So the fuzzer and scripts never open a list, and the whole path through open-list state goes untested. I'm adding memory_key_step, memory_key_f4, memory_click_empty_spot and memory_list_open, all built on the shared combo code. I also need a roll_up focus hook, so that losing the focus (for example to a message box) closes an open list first.

The subtle part is the mouse. While a list is open, the first mouse press only closes it, as a click outside does: it sends 10 and then 8, and the list reselects what it had when it opened. That press does nothing else, not even moving the focus. I'll route every mouse action through one check, click_closes_open_list, rather than special-casing each action. The fuzzer has to follow the same rule. Its mouse actions first click an empty spot. Actions that need a closed list become F4, because a script can't choose, drop down or close while a list is open.

The test should pin down several things on field 175. A closed Down sends 9 and then 1, and the handlers see the new index with the old text. F4 sends only 7, and Down on an open list sends only 1. The first press into 169 sends "175:10 175:8", keeps "112 000" with selection 0, and leaves focus on 175. The second press gives "175:10 175:4 169:3". Keys in a field that has no list send nothing. A message box closes 176's open list with "176:10 176:8 176:4".